The test for a file chooser that never answers misses two things. Its countdown helper can be fooled. After "Change WireGuard config" the setup view replaces the status view, but the last countdown sentence stays in the hidden status text, so the wait can pass before the new import has done anything. The test also never checks that, while the chooser request hangs, pasting a config still stores it and "Change WireGuard config" still forgets it. That is the real promise: a stuck chooser must hold up none of the config commands.

Today `wait_for_countdown` polls only whether the text of `status-text` ends with " Trying again in N s…". In `AChooserThatNeverAnswersHoldsUpNothing` the loop does four things on each pass: it opens a file, waits for the 15 s countdown, checks that the config is stored, then clicks `#change` to return to the setup view. After the first pass the status view is hidden, but its text still holds the old countdown sentence. So the next `wait_for_countdown(page, 15)` can match straight away, before the new import has saved or connected anything. The loop copes with this by using `stored_eventually`, which polls until the keyring catches up. That hides the stale match instead of fixing it.

I'll make the wait also require that `#status` is not hidden. A countdown then counts only when the status view is actually on screen. I prefer this to clearing the text when the setup view appears. The test should describe what the user sees, and a hidden element's text is not that. The helper's comment should say why the check is there. The regex parsing after the wait stays as it is.

With a real wait, the loop can assert exactly. The page connects only after the save has answered, so by the time the countdown shows, the config must be in the keyring. `ASSERT_EQ(secret_tool_lookup(), …)` states that directly, and `stored_eventually` is no longer needed there. It probably still has other callers, so I'll check before deciding whether to remove it.

The new part of the test runs after the hanging request is known to be open and the page has shown it is still responsive. It clicks `#paste`, fills `config-text` with `kOtherConfig`, clicks `#paste-connect`, and waits for the countdown. It then checks that the keyring holds `kOtherConfig`. Next it clicks `#change`, waits for the setup view, and checks that the lookup returns `std::nullopt`. This pins down that saving and forgetting do not queue behind the chooser. The existing `stop()` check after it still confirms the app quits within its grace and closes the open request.